When the guest agent in a Linux VM cannot take a request (screenshot, exec, upload or download) and the VM has no SSH user configured, the router still falls back to SSH. That attempt can only fail, and its error points the wrong way. For a Linux guest with neither a usable agent nor an SSH user, the request should instead stop before anything goes over SSH. It should fail with a clear "guest not reachable" error that names the VM and says whether the agent is turned off, so the user knows what to set up. Windows and macOS guests keep their current behaviour.

Today every operation in GuestChannelRouter follows one pattern. It tries the agent, and if isChannelUnavailable says the request never reached the guest (or, for idempotent ones, got no answer), it logs "vsock unavailable" and goes to sshEndpoint and m_ssh.run. Nothing checks whether SSH can actually work. A Linux VM with no SSH username therefore makes a doomed SSH attempt after the agent has already failed, and the user sees an SSH-flavoured error instead of advice about the agent or about setting a user.

I'll add one private static helper, refuseWithoutSSH. It takes the VM, the optional username and the agent's failure, and it runs right after the isChannelUnavailable check at each fallback point. It returns quietly unless the guest is Linux and GuestCommandServiceProtocol::hasUser reports no user for this VM and username. Windows guests have no agent, and their SSH path already gives its own guidance, so they are left alone. macOS is left alone as well, since the check is Linux-only. When it does refuse, it throws HalvaneError::guestNotReachable with the VM name and a flag that says whether the agent failure was guestAgentNotEnabled. The agent-turned-off case and the agent-not-answering case then read differently. To get that flag I rethrow the exception_ptr and inspect the HalvaneError kind; anything else counts as not turned off.

I'm keeping it as a separate check before the log line, not folding it into isChannelUnavailable. That predicate answers a different question, whether the request may be repeated, and it is static and public. Mixing in "is there an SSH user" would blur it. Placing the check after the rethrow of non-channel failures also keeps real agent errors surfacing as they do now.

Upload needs a small reshaping. It tracks agent unavailability with a bool, but the helper needs the actual failure to decide between turned off and not answering. I'll change the variable to a std::exception_ptr, store the failure when the first command couldn't reach the guest, and keep the "!agentUnavailable" test working through the pointer's bool conversion. A failure on a later upload command still rethrows, because part of the file is already there. Download and screenshot, which can fall back on a missing answer, get the same call after their check.

The header comment for the class should say that a Linux guest whose agent can't be used and that has no SSH user fails with guestNotReachable and nothing runs. The helper's declaration goes in the private section.

For tests, the router test's record helper needs an SSH user by default, so existing rows keep falling back to SSH. Each Linux row that expects "ssh" should get a twin with no user that expects guestNotReachable with one agent call. That twin should also check that the error's first number is nonzero exactly when the agent outcome was NotEnabled. The Windows and macOS rows keep their SSH expectations. I'd probably also confirm that no SSH endpoint is requested in the refused cases.